A range scan whose only condition is an equality still descends the tree a second time to find where the run of equal keys ends. I want that walk to stop where the key changes instead, without the extra descent, while still returning exactly the matching entries, forward and backward.

Right now, on the first step after the start is found, `RangeScanNext` resolves `PendingEnd` by calling `SearchCondition`, which is a second descent. It stores the result in `End` and then compares each position against it. For an equality that descent only finds the far end of the run. Once the walk is inside the run, the same answer comes from checking whether the current entry's key still equals the condition's key. So in that case I will mark the state with a new `EndByKey` flag and skip the descent. On each step I fetch the leaf at `current.Last()`, raise `IndexInvalidPosition` if the position is not a valid leaf entry, and stop when `CompareKeys` over `ColumnCount` differs. Otherwise I return the record id from that page. Other condition types keep the `End` path unchanged.

The test has to pin down that this gives exactly the run and nothing more. It should check every stored key (multiples of 10 up to 300, each expected three times), including runs that straddle a leaf boundary. It should also check keys that fall between, before and after the stored ones, which must yield nothing, and it should run in both directions.